Several audio source files and their tests no longer match the project's formatting rules. Many lines run past the agreed column width, and the switch in `OpenALErrorName` puts each case label and its return on one line. Please bring these files into line with the formatter. Nothing should behave differently: every error and log message must read exactly as before, because the wave-parsing tests compare message text word for word. The point is to keep formatter checks and reviews quiet, so that later real changes are not buried under whitespace noise.

In this file, a few calls are too wide for the current limit. One is the `MG_ERROR_IF` in the memory-buffer constructor of `AudioData`, which checks for null `fileData`. Another is the mono/stereo check in `ReadStreamLayout`, which wraps at the wrong place. `OpenALErrorName` writes `case X: return "X";` on single lines, but the style now wants the return on its own line under each label. The sibling audio manager, the WAV/OGG decoding code and the wave-parsing tests have the same over-long lines. The cause is probably a tightened formatter configuration that these files were never run through again, so this is layout only and involves no logic.

I will run the project formatter over all the affected files rather than rewrap them by hand. That way the result matches exactly what the checker expects, and it catches every file, including code not in this one. I will not restructure anything, rename anything or shorten message text to make lines fit. The wider files get exactly the same treatment.

The one real risk is in string literals. Where the formatter or I split a long message into adjacent literals, such as the "cut short" message in `ParseWave` that becomes "...announces %u bytes but " "holds %zu. " and so on, the pieces must join back to the original text. That means each break needs its trailing space kept. This matters because the tests assert full message strings, for example the "short.wav" and "cut.wav" cases. Printf arguments such as `filePath.c_str()`, `dataSize` and `reader.Remaining()` must stay in the same order. No new test is needed. The existing wave-parsing and audio tests should pass unchanged, since they are what pins down that the messages are identical. A run of the formatter in check mode afterwards should report nothing.